The tools and platform code assume POSIX. They call mkstemps, O_TMPFILE, pread and st_mode macros, and they print paths through path::c_str() or string(). On Windows this either fails to build or garbles non-ASCII names. Paths printed by the demo tool should come out as readable UTF-8 on every system.

In the demo tool's main, each demo file is reported with printf("%s", file.c_str(), ...). On POSIX, c_str() gives narrow bytes, which is fine. On Windows, a std::filesystem::path holds wide characters, so c_str() yields a wchar_t pointer and does not match %s at all. The path's string() would convert through the active code page and can lose characters. The same pattern shows up elsewhere: the screenshot tool passes path.c_str() to png_image_write_to_file, and error messages are built with folder.string().

The other files are moving to a shared platform/system.h whose os::Utf8 turns a path into a UTF-8 std::string. So here I include that header and print os::Utf8(file).c_str(). That is better than calling string() or u8string() at each call site, because u8string returns a std::u8string of char8_t in C++20 and printf cannot take it directly. The frame count, size and digest output stay as they are. A test should run the tool on a demo file whose name has non-ASCII characters and check that the printed name comes out as the exact UTF-8 bytes.